The code that inflates zlib or raw DEFLATE streams and the code that pulls the filtered rows out of a PNG's IDAT chunks are copied across the optimal-deflate test utilities, the bench inflate engine and the level-table bench, each with slightly different rules. One copy checks that all input was consumed and another does not, so the copies can disagree on what counts as a good stream. I want the test utilities to use the project's one shared reference for inflating and for PNG row extraction, so that tests and benches judge the same inputs the same way.

This file has its own `zlib_inflate(in, raw, out)`. It sets up inflate with window bits -15 or 15, starts with a buffer of four times the input plus 1024 bytes and doubles it whenever output fills it. It succeeds only on `Z_STREAM_END` with `avail_in == 0`. `png_filtered_rows(path)` reads a file, swallows any read failure as an empty result, walks the chunks from offset 8, joins the IDAT payloads and inflates them as a zlib stream. `sample_rows` feeds it every file under the samples directory. The bench's `system_zlib_inflate` repeats almost the same loop but returns success on `Z_STREAM_END` alone, so leftover input passes there and fails here.

I am moving both jobs onto the shared `tavik_test` helpers and deleting the local copies, rather than keeping this file's version and having the bench include it. This is test utility code tied to the optimal engine, and the level-table bench needs PNG handling too, so neither user should depend on the other. The shared inflate takes window bits as an int, so callers pass -15 for raw. The shared `png_filtered_rows` takes bytes, not a path, so `sample_rows` calls `tavik_test::read_all(n)` itself.

One behaviour shifts. The old helper caught read failures and returned nothing; now a failing `read_all` probably throws out of `sample_rows`. The names come from a directory listing, so an unreadable file should be rare, and failing loudly there seems better than silently shrinking the sample. I still need to check whether the shared extractor returns empty on a truncated file or one with no IDAT, as the old one did, since callers skip or concatenate empty results.

The matching header probably declares `zlib_inflate` and `png_filtered_rows`. Those declarations have to go, or they will clash with or shadow the shared names. The sanity test that calls them must switch to `tavik_test::zlib_inflate(packed, -15, back)` and the shared PNG extractor. A test should pin down that the shared inflate round-trips a raw stream, fails on a truncated stream, and rejects or accepts trailing input exactly as intended. I need to confirm which rule it uses, since this file's copy required full consumption. It should also check that the PNG extractor yields the same rows for the sample files as before.